The work list's public interface and its tests are hard to read. Methods carry names like ListInAdd, Gaibu_ListInAdd, RefreshForm and SelectClear that say nothing about what they do. Messages are looked up by bare numbers such as 3100 through resTollbrook. Each test wires its fakes into the service locator by hand. We want the work list, the command-line parser it feeds and their tests to use plain descriptive names and a named "work list full" message. Tests should share one fake-services setup. Behaviour must not change: the thousand-entry cap, silent skipping and duplicate handling all stay as they are.

Today WorkListModel exposes ListInAdd, Gaibu_ListInAdd, RefreshForm and SelectClear. ListInAdd returns true at once for a path the list already holds, so a repeat is accepted silently even when the list is full. Once the count reaches MaxEntries it shows a dialog and returns false. The dialog text comes from resTollbrook::GetText(3100), with the number hidden behind a local constant. Gaibu_ListInAdd takes a name from outside. It returns true without adding when the name is empty, when basAll::GetLongPath gives nothing, when the type check fails, or when the file does not exist. Otherwise it hands the long path to ListInAdd.

RefreshForm empties the string list and SelectClear clears the selection. Nothing about the behaviour needs to change. The trouble is purely that the names and the numeric message lookup make the tests read like lookup tables rather than statements of what the model does.

So I rename the methods to describe their effect: Add, AddFromOutside, Clear and ClearSelection. I keep their bodies as they are. The message call moves to messages::Text(messages::ProgramMessage::WorkListFull), and the fallback type check and path helpers move to their renamed homes in ArchiveTypes, AcceptsType and paths. The command-line entry point the test calls becomes core::ParseCommandLine. One option is to keep the old names as thin aliases so callers migrate slowly. That keeps two vocabularies alive, and the sibling history and start-up tests are being renamed in the same sweep, so I rename outright. Every caller elsewhere, including the form code and the parser, probably still needs a look so nothing is left on the old names.

The fixture currently builds a FakeDialogs and a ScopedServices by hand, passing nullptr for the slots it does not use. The other test files repeat the same boilerplate with slightly different slots filled. A shared testSupport::FakeServices owns all the fakes and installs them for the fixture's lifetime. The fixture then takes a reference to services.dialogs. Member order matters here. services must be declared before the dialogs reference and before WorkListModel work, so the fakes exist and are installed before anything uses them. That matches the current order of dir, then services, then work.

The tests should keep pinning the same edges. MaxEntries adds succeed with no message. The next add fails with exactly one WorkListFull message and the count stays at 1000. A repeat of an existing name still succeeds without another message. A command line one name past the limit makes ParseCommandLine return false, leaves an empty list and raises the same single message. Outside names that cannot be taken are skipped with a true return and no dialog. A differently cased or dotted path is stored once, in the file system's spelling.

The duplicate-tracking cases also stay. Clear, removal of selected and unselected rows, and edits through the model must all keep Add's duplicate check in step with the actual entries. Only the method names change there, and the expected entry lists do not.